When another request holds the server-wide room for long rows, a session that needs a row longer than the kept receive buffer gets refused at once with "try again". Clients see spurious failures under load. Such a read should wait for room until the request's deadline, or until the request is abandoned, and then go on.

Today `LongRowRoom::Take` is a lock-free compare-exchange on an atomic `used_`. It returns false as soon as `bytes` would push the total past `limit_`, so the caller can only fall back to short rows and refuse. There is nothing to wait on. I am replacing the atomic with a mutex, a `used_` count guarded by it, and a condition variable `freed_`. `Take` now takes a deadline and a `leave` callback. It still refuses at once when `bytes > limit_`, since that can never fit. Otherwise it loops: it takes the room when `used_ <= limit_ - bytes`, and returns false once the deadline has passed or `leave()` says so. `Give` subtracts under the lock and then calls `notify_all`.

`leave` might depend on state that does not signal the condition variable, such as a cancelled request. So each wait lasts only until the earlier of the deadline and 50 ms from now, and then checks again. `Give` with zero bytes returns early and does not notify. Because a mutex is involved, neither method can stay `noexcept`, and the header has to change to match. Callers now pass a deadline and a leave predicate. The refusal text has to tell "room stayed in use" apart from the other long-row cases. Tests should cover these cases: a waiter gets the room after another `Give`; `Take` returns false at the deadline with nothing taken; `Take` returns false promptly once `leave` turns true; an oversized request is refused at once.